Today, deleting the chosen files is serialized by a single deletion lock shared by all of the program's processes. That stops other processes from making progress. When another program holds a file's folder locked, or the folder sits on a file system that stops answering, a clean can stall or fail with an unclear message. Removal should be coordinated per folder. A folder held locked too long by something else should report the item as in use, and an unresponsive file system should fail with a reason that names it.

The contract for clean_items currently says that the check and the removal happen as one step under a deletion lock shared by the program's processes. One lock for everything means one slow folder holds up every other process's cleanup. It also leaves two cases undefined: another program keeping the folder locked, and a file system that never answers. I want the lock scoped to the item's folder, taken the same way by every process of the program, and I'm naming platform::Deleter as the place that does it. The alternative would be to keep a global lock with a timeout, but that still serializes unrelated folders.

The skipped categories stay as they are: protected, not listed, gone (ENOENT, ENOTDIR), or changed since the scan. The freed total still stops at the largest count. Two new failure outcomes come in. When the folder's lock isn't obtained within the call's wait, the item fails as in use. When the file system doesn't respond, the item fails with a reason naming that file system. Tests should cover both paths, and should check that removing items in different folders doesn't block across processes. The Deleter implementation and its callers probably need updating to match this header.